Text field sizes in the schema are counted in UTF-16 units, so an emoji takes two places, and a cut can split a surrogate pair and leave text that has no UTF-8 form in storage. Number fields such as prices and wages take any value the type allows. Sizes should count characters as a reader does, and figures should be held to sensible limits.

Right now FieldDef has a size in characters for String fields, but nothing says what a character is. QString::size() counts UTF-16 code units, so a surrogate pair counts twice. A plain left() cut can also end on a high surrogate. A lone surrogate has no valid UTF-8 encoding, so either SQLite or the server would store a mangled or refused value. I'll declare three helpers next to FieldDef and make the size comment say code points. characterCount counts a matched high/low pair as one. leftCharacters never splits a pair. withoutLoneSurrogates swaps unpaired halves for U+FFFD before storage. Counting code points rather than grapheme clusters keeps this simple and matches how a size is usually meant. The controls code has its own characterCount, so it probably should call the shared one.

For numbers I'll add an optional ValueRange to FieldDef, with inclusive low and high ends and a unit for messages. nullopt keeps the type's own limits, so existing aggregate initialisers only need the extra field. Tests should check the stored bytes for emoji and lone surrogates, and check that out-of-range figures are refused.